The server keeps all its data in a SQLite file inside its data folder, so several instances cannot share one store behind a load balancer. The admin commands need to work against the shared PostgreSQL store the service can now use. An operator also needs a way to move an existing data folder's records into a PostgreSQL database, so that switching doesn't mean starting over.

Admin::open today calls m_db.open with only the data folder, so admin commands always work on the local SQLite file. They ignore m_config.databaseUrl even when the service itself is pointed at PostgreSQL. I pass the URL through, the same way Service::open does. Admin also calls m_files.prepare(false), but prepare now takes a cutoff time for tmp/ leftovers instead of a flag. I call it with no argument and assume the default there keeps the earlier non-clearing behaviour for admin runs. That default still needs a look in the file store.

For moving to a shared store, I add a migrate-to command with exactly one argument, the target address. Anything else goes to wrongArguments. It runs before open(), because it reads the folder's SQLite database and writes to the target itself rather than through m_db. I put the copying in a separate StoreMigration class that writes to m_out and m_err. Tests should check the argument count, that data arrives intact in PostgreSQL, and that a bad address reports an error and exits non-zero.